When an SCP-ECG record carries global measurements, the plot header prints only the raw measurement line of wave boundaries and axes. A reader then has to work out the heart rate, P duration, PR, QRS duration, QT and the rate-corrected QT from onset and offset times. Those derived intervals are what a clinician looks at first. The header should show them directly, in milliseconds, with the QTc computed by Bazett's formula. Any interval whose boundaries were not measured should appear as "-". The existing measurement line should still be printed after it.

Today, when `reader.Loaded & kSection7` is set, `HeaderLines` appends one line, `MeasurementLine(reader.Analysis.Measurements)`, built with the `Value` helper. It reports the boundaries and axes as they are stored in `SGlobalMeasurements`. Nothing turns `POnsetms`, `POffsetms`, `QRSOnsetms`, `QRSOffsetms`, `TOffsetms` and `AvRRms` into the intervals a reader actually wants, so I'll put an interval line in front of the measurement line inside the same Section 7 branch.

Each interval is a difference of two boundaries, so a small span helper that returns "-" whenever either end is `kUndefined` covers P, PR, QRS and QT the same way. Heart rate is 60000 / AvRRms, rounded with `std::lround`. AvRRms needs a guard against both `kUndefined` and zero, because zero would divide by zero. QTc by Bazett is QT / sqrt(RR in seconds). It requires a usable RR and both QRS onset and T offset, otherwise "-". Bazett is the conventional correction and needs nothing beyond what the struct already holds. `<cmath>` has to be included for `sqrt` and `lround`. `Printf` with `%ld` matches `lround`'s long return.

The spans are plain integer subtraction, so an end before its start would print a negative value. I accept that as a display of what the record says rather than hiding it. Tests should pin down the following: a fully measured record gives the exact expected numbers, e.g. RR 1000 gives 60/min and QTc equal to QT. A missing T offset gives "-" for both QT and QTc. AvRRms of 0 gives "-" for the rate and QTc without crashing. The measurement line must still follow the interval line, so the header's line count grows by one.